In the TargetDatabase test fixture, the folder tests each create the output database with their own copy of the same assertion. When that creation fails, the test stops but reports nothing beyond the mismatched status code. The error text collected during creation is thrown away, which makes a broken template or environment hard to diagnose. The duplicated setup should live in one place and report the captured error message on failure.

Right now FolderIsFoundIgnoringCaseOrCreated and FolderThatCannotBeMadeNeverFallsBackToThePreviousOne both call CreateNewDatabase with m_session, GetTemplatePath(), m_dir.Join("output.nsf"), the local database and m_strError, and each asserts LNNOERROR directly. Neither streams m_strError into the assertion. A failure therefore shows only the numeric comparison, even though the function has already written a readable explanation into the fixture's string. The repetition also means any future change to the output path or template has to be made in each test.

I'll move this into a protected fixture helper that takes the LNDatabase by reference, asserts the result, and appends m_strError to the failure message. Because ASSERT_EQ inside a helper returning void only aborts that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on and call GetFolderForItem on an unopened database. Keeping the helper void is what lets ASSERT be used inside it. Returning a status would lose the streamed message, and putting creation in SetUp would force every test in the fixture to create the database, including those that test creation failures themselves. The behaviour on success stays the same, so no new test is needed. The check is that both folder tests still pass and that a forced creation failure now prints the error string.